The full drawing of a KiCad sheet has no output limit tied to the size of its input. A large schematic can produce unbounded output, or a fixed cap may cut it short. The full drawing should get an output budget proportional to the sheet's source text, so that big sheets render completely and pathological output stays bounded.

Today `sheet_context` takes only the sheet path that `kicad_nets::assign_nets` returns. It fills in `sheet_path` and derives the sheet's own name from the last path segment, so the full drawing's `SheetContext` never learns how big the document is. To scale the limit with the text, the context needs the document. I am changing `sheet_context` to take the `kicad_doc::Document` as well and to set `output_limit` from `kicad_full::output_limit_for(doc.source_bytes)`. Putting the limit here keeps every piece of per-sheet context in one place. The other option is to have `full_drawing` compute the limit itself, but then the budget would be split from the rest of the context that callers hand in.

In `builtin_body`, the `kFull` case now needs braces and a named local for the sheet path. That makes the order explicit: `assign_nets` mutates `doc` and must run before `doc` is passed by const reference into `sheet_context`. `output_limit_for`, the `output_limit` field, and `source_bytes` on `Document` have to exist or be added elsewhere. Tests should check that the limit grows with the source size, and that a large sheet renders fully instead of being truncated.